The record files reach the operating system on every write, but nothing ever asks for them to reach the disk. After a power cut, a finished edit, append or delete can be lost, or only partly kept. Each store operation should end with its file's data and length on the disk, and a failure to get there should come back as an I/O error naming the file. Tests also need a way to make writes to a given file fail partway through an operation, so they can check what an interrupted edit or delete leaves behind.

Today `writeAt` writes through a `QFile` opened with `QIODevice::Unbuffered` and calls `flush()`. That only hands the bytes to the kernel. `TruncateRecordFile` calls `resize` the same way. A failure of either turns into an `IoError` whose text is "Could not write to the file %1: %2". Nothing in this file syncs a descriptor, so the kernel decides when the data is written out. Tests have no way to make a write fail on purpose, only real disk errors.

I want a per-file-number flush that syncs the descriptor. On Linux I'll use `fdatasync`, which writes the data and the file's length but skips the access and change times we don't need. On other Unix systems I'll fall back to `fsync`. Elsewhere it does nothing and reports no error. The error text comes from `strerror(errno)`, so `<cerrno>` has to be included. I should also check that `strerror` is already declared here. Syncing inside every `writeAt` would be the obvious place given how the code is laid out, but one store operation is several writes. A sync after each one costs a lot and gains nothing. The stores should flush once, at the end. The desktop store's append, remove and icon change will wrap their final result so that a failed flush comes back as an error. The other stores probably need the same treatment, and that still needs a look.

The public flush will return `notOpen` for a file that isn't open. Otherwise it reports "Could not write the file %1 to the disk: %2", which keeps it distinct from a failed write. It will call a replaceable handler when one is set, and the system flush when none is. Tests can then count flushes or make one fail without a real disk fault. The system flush stays callable on its own, so a handler can still pass through to it.

For failures partway through an operation, I'll add a gate. It's a callback given the file number, and it returns a non-empty reason to refuse the write. `OpenFile` has to remember its number for this, set in `openWithMode`. Both `writeAt` and `TruncateRecordFile` ask the gate first. A refusal goes through the same message as a real failure, so the stores can't tell the two apart. I'll pull that message into one helper so the two paths can't drift. In truncate, the early success for a negative size or a size at or past the current length comes before the gate, so a no-op truncate is never refused. Calling `unsetError` after a gate refusal does no harm.

Refusing writes mid-operation matters most where entries move down. That covers deletes, and address edits, which append the changed entry and then remove the old one. The tests need a rule for what a cut-off operation may leave. Every entry of the finished state must be present. Nothing may appear beyond the entries of the before and after states. There may be at most one entry more than before. Appointment ids are left out of the comparison because a delete renumbers them as it goes.

A test should show that a refused write or truncate returns `IoError` with the file name and the gate's reason. It should show that a refused write leaves the file as it was. The flush handler should be called after each store operation, and a failing handler should surface the "to the disk" message. Gating each write in turn during a delete or address edit should always leave a state that matches the interrupted-shift rule.